Loading a GIS file with hundreds of thousands of points, lines or areas gets steadily slower and uses more memory than it needs to. The objects already read keep being moved as the collections grow. Large files should load without that repeated copying.

Right now GisDocument keeps points, lines and areas in std::vector. Each reallocation moves every element already stored. A GisLine or GisArea probably owns its own coordinate storage, so every move is more than a cheap copy. With hundreds of thousands of objects, the moves pile up, and the moment of growth briefly needs room for both the old and the new buffer. Objects are only ever appended, so std::deque fits: it grows in fixed blocks and never relocates elements already written. I could call reserve instead, but the count usually isn't known before parsing, so it would just be a guess.

The switch has costs elsewhere. Code that calls data(), does pointer arithmetic, takes spans over these members, or passes them as std::vector& will break and probably needs a look. Index access and range-for still work. Tests should load a file with many objects and check that the counts and contents match, in order.